The clock window cannot be fully used from the keyboard. Its popup menu only opens with the mouse. When its buttons are hidden, either by the controls switch or because the window is too small for them, nothing in the window can take the focus, so the keyboard and a screen reader lose it entirely. The Options button also opens its window without moving the focus into it. The clock's menu should open with the Menu key or Shift+F10, at the place where the user is working. The window should always remain reachable, and opening Options should land the user in it.

At present the clock window only wires mouse handlers to its menu, so mnuPop can only appear at the pointer. Command1_Click toggles the Options companion and then always sends the focus back to chkOnOff, even when Options has just opened. A keyboard user cannot get into that window, although the other companions do take the focus. There is a further gap. LayoutFace hides the buttons and labels through SmallWindowVisibility, and ApplyControlsFlag hides them through the user's switch. Once chkOnOff and the three command buttons are all invisible, the form has nothing focusable, so the menu key has nothing to act on and a screen reader has nothing to announce.

I'll bind WindowKey::Menu through the shared OnWindowKey helper in ui/WindowKeys.h, which the companion windows also use for Escape. It should call the menu's new PopupAtFocus so that a magnifier user sees the menu where they are looking. For the hidden-controls case I'll add FocusWithoutControls. It checks the visibility of chkOnOff, Command1, Command2 and Command3 and makes the window itself focusable only when none of them shows. It must run at both places where visibility changes, after Apply in LayoutFace and at the end of ApplyControlsFlag, or one path will leave the window stranded. I prefer this to a hidden off-screen dummy control, which is the pattern the calendar and age windows are dropping. A dummy would be an invisible focus holder with a name copied from the title. The labels don't count here because they can't take focus anyway. For Options I'll use ToggleCompanion's return value: if the window opened, call Options().FocusAlarmTime(); if it closed, go back to chkOnOff.

Tests should pin down several things. The Menu key should open mnuPop through the presenter. The window should take focus exactly when all four buttons are hidden, both after shrinking the window and after switching the controls off, and it should give that up again when they reappear. Opening Options should focus its alarm time box, and closing it should return the focus to chkOnOff.